Some choices in the native catalogue and best-offer code have no stated reason. The payload check compares the completed request with None by equality rather than identity. The code-cleaning helper and the record template are tuned for a particular workload, and their comments don't say which. Future readers may "fix" or simplify these choices and undo performance work. The comments should name the reason and the benchmark figure each choice serves.

In `payload`, the completed request is tested with `equals(completed, Py_None)`. That is an equality comparison, not an identity check, and a reviewer would likely swap it for a pointer comparison. I want the comment to say it matches how the lookups are written. That way both stay consistent, and any change has to touch both together. `clean_ascii_code` writes the cleaned code straight into a new str and returns the original when there is no noise. `record_template` prebuilds the seven-key dict so each record is a copy that never grows or reorders.

Both are performance shapes whose motivation is the catalogue pull figure in bench/run.py. For `clean_ascii_code`, the fact worth recording is that in that run every record has a code. I'm only adding comments, so no behaviour changes. Each comment should stay a short clause tied to the benchmark name, so anyone changing these paths knows which measurement to rerun. No test is needed beyond the existing ones still passing. The benchmark is what guards these choices.